With bulk reading on, two things a program can do directly against the back end fail through the bridge. The first is calling SQLSetPos (SQL_POSITION or SQL_REFRESH) on a forward-only cursor between fetches. The second is reading, with SQLGetData, the rest of a value too long to fit in a message: today that read fails with HY000. Both should answer exactly as a direct connection does, for the SQLite-backed and PostgreSQL-backed sources. Some requests that a block laid out at the first row cannot answer are still unserved. They should be recorded as known gaps, kept out of the passing checks.

Today, once a block has been laid out and a row served from it, getData refuses any SQLGetData that the cache cannot answer. It records S1000, because the server has read ahead and would answer from another row. setPos is similar: whenever bulk reading is on and cannot step aside, it returns 08S01. So the BulkLimits test currently pins the failure. For the 2,400,000-character value in row 4, the first 63 characters arrive with the block, the next SQLGetData returns SQL_ERROR with HY000, and the rows around it still come right. I want that test to read the whole value instead, matching what srvdb and pgdb give directly.

The cause of the huge-value failure is that the server reads the value, cannot fit it in the block, and moves on. My plan is for the server to end the block on that row when the value is the row's last laid-out column and its known length exceeds the room left. The rest then stays unread at the back end. The client must then do three things. It must not ask ahead for the next block, because that would move the server off the row. It must let SQLGetData through to the server only while it is still on the block's last row, for that same column and C type, with no reply held and no block already asked for. SQLGetData must also not end the bulk arrays on the server: ending them would rebind, and a back end may start the value over.

I limit this to the last column, not any column. For an earlier column, the later values of the row would already have been read past, and only the last one can be left mid-stream honestly. An SQL_NO_TOTAL indicator gives no length to compare, so that case keeps the existing path.

For SQLSetPos I want the block to answer when it can: positioning on, or refreshing, the row it just served, tracked by a flag that says the last fetch served a row. Fetches, resets and SQLMoreResults clear that flag. After the last row the server's cursor is where the back end's would be, so I let the server answer rather than raising 08S01. Edge cases I want exercised are SQLSetPos right after plain fetches, after fetchAll, with row 0, and after SQLFreeStmt close. I also want SQLSetPos after unbinding a column and then rebinding it, and SQL_POSITION and SQL_REFRESH alternated between SQLGetData pieces of a column read in 3-byte chunks.

Some requests still cannot be served: a column bound only after some rows, a bound column switched to another type or length, and SQLGetData on a column the first row never read or in another C type. These still fail with HY000 once blocks are read, though no rows are lost. I collect them in a separate scenario table behind a disabled test so the gap stays visible and runnable. To avoid duplicating the loop, I move the comparison into a template helper over a scenario array. It compares bridge-with-BulkRowset=0 against direct, then the default and BulkRowset=3 against the BulkRowset=0 transcript.

The huge-value test becomes a helper run directly first, as the reference, then through the bridge. The SQLite value comes from substr(hex(zeroblob(...))) and the PostgreSQL one from repeat('0', 2400000), with the PostgreSQL pair skipped when no server is available. It should pin down that the first read returns SQL_SUCCESS_WITH_INFO with indicator 2400000 and 63 zeros. Then an 8-byte piece should report 2400000 − 63 remaining. Then 1 MiB pieces, up to a guard of ten, should end in SQL_NO_DATA, with a total of exactly 2400000 zeros. Finally, the fetch after row 6 should still be SQL_NO_DATA.